The store test fixtures have drifted apart. Several of them carry their own private copy of the same "read the store file's bytes" and "write bytes back to the store" helpers. The failure-sweep fixture is the only one not named with the usual "Test" suffix. Many assertions also pass the actual value first and the expected value second, so failure messages label the two backwards.

I want the fixtures to share one way of reading and writing the store, the fixture names to be consistent, and assertions to put the expected value first. Test behaviour must stay exactly the same.

The failure-sweep fixture, `FailureSweep`, snapshots the standard store in `SetUp` through a protected static `Contents(path)` that slurps the file with an `ifstream`. `RunOnFreshStore` then restores that snapshot with an `ofstream` opened with `binary | trunc` before each run, and reads the file again afterwards to decide whether a failed run left it pristine or fully committed. The services and sets fixtures each define their own `ReadStoreBytes` and `WriteStoreBytes`, and a `CopyStoreContent` besides. So the same few lines exist in at least three places with slightly different spellings, and that is the need here. The plan is for `StoreTest` to carry these helpers once, so every fixture derived from it can drop its copy. This fixture should use them too, rather than keep a third variant under another name.

Replacing `Contents(store_)` with `ReadStoreBytes()` and the explicit stream write with `WriteStoreBytes(pristine_)` should not change behaviour. The existing copies of the writer open with just `binary`, but an `ofstream` opened for output truncates anyway, so dropping `trunc` does not risk leaving stale tail bytes from a longer earlier store. A missing file reads back as an empty string in both forms. I still want to check the shared version in `StoreTest` matches these semantics before relying on it, particularly that it writes to `store_` and not some other path.

While I'm here, I rename the fixture to `FailureSweepTest` so it lines up with `ServicesTest`, `SetsTest` and `SessionTest`. That changes the gtest names to `FailureSweepTest.EachSystemConfigurationCallFailsInTurn` and `FailureSweepTest.EachCreationFailsInTurn`. Any filter or script that selects `FailureSweep.*` would need updating. I should search for such references rather than assume there are none.

The assertion order is the other half. gtest reports the first argument of `EXPECT_EQ` as the expected value in some output and the second as the actual, so `EXPECT_EQ(gPrefsOpenCount, 0)` reads wrongly when it fails. I flip the comparisons where one side is clearly a fixed expectation: the open count of 0, `noErr` on the warm-up run, `kSCStatusAccessError` for an injected failure, and the exact apply-failure log line. The leak check compares the live object count against the baseline `live` captured after warm-up. Neither side there is a literal, so I leave it as it is rather than churn it. The other fixtures get the same treatment in their own files.

Nothing here should alter what the tests prove, so the real check is that the whole suite runs and passes unchanged under the new names. The sweep's invariants still hold. A failed run leaves the store pristine, or, if only the apply failed, identical to the last successful result, with exactly the one apply-error log line. No CF objects leak, and the preferences open count is back to zero after each run.